The inner coefficient loop of the block decoder, in readBlockWith, is the hottest code in the MPEG video decoder. Today it reads the scan position and the weight for each coefficient from two separate arrays. It also keeps separate base pointers for the short-code and long-code DCT look-up tables. That means four live pointers in a loop that is already short of registers. I want the data arranged so that each pair is reached from one base address, with decoding results unchanged. The existing table-consistency test should keep passing once it is adjusted to the new layout.

Right now readBlockWith copies the scan and the scaled quantiser weights into ScanWeights. ScanWeights holds a uint8_t position[64] and a uint16_t weight[64]. The function then keeps position and weight as two pointers. For the VLC step it also holds two table pointers, fast from d.vlc.dctFast[table1] and fastLong from d.vlc.dctLong[table1]. The place lambda indexes both position[i] and weight[i]. The fast path looks in fast first and, when the leading kDctLongZeros bits are zero, in fastLong. So every iteration carries four independent base registers besides table, blk, the reader and the counters, which probably causes spills.

I will interleave the scan data into an array of Entry { weight, position } in DecoderState::ScanWeights. That puts both values at one base address with a fixed field offset. I widen position to uint16_t so that each Entry is a neat 4 bytes with no padding. Its values are still 0..63. In VlcTables I group the two DCT tables into a DctFastTables struct holding fast and longCodes, and dctFast[2] becomes an array of those. One reference then reaches both tables, and the long table sits at a constant offset. Another option is to hoist more state into locals, or to merge the long codes into the fast table by making it bigger. Merging would change kDctFastBits, cost cache, and change the semantics the test relies on. Regrouping is purely about layout. While I am in that branch I mark the fast-path condition [[likely]], since it is the common case, as its comment says.

Other code has to follow. The VlcTables constructor fills dctFast[t].fast and dctFast[t].longCodes. The Tables test FastCoefficientTablesAgreeWithTheFullOnes indexes the new members. Anything else that touches dctLong or ScanWeights::position/weight still needs a search. The scale caching, where sw.scale is compared against qs, is not affected. The weight stays uint16_t with the same cast, so the dequantised values are bit-identical.

For edge cases, the long-table index mask stays (1 << kDctLongBits) - 1, and the fall-through when both look-ups give level 0 (EOB, escape, invalid) is unchanged. The test should still prove that, for every bit pattern, the fast entry or the long entry agrees with the full VLC table. The regular decode tests should confirm that output is identical for intra, non-intra and both VLC formats.